Every change to the selection makes the view regenerate the whole picture: it fills the background, draws every entity and draws the grid again, just to show one entity going from solid to dotted. On large drawings this is slow and flickers. The view needs a light paint between regenerations that only brings the selection highlight up to date with what was selected or deselected since the picture was last drawn. The result must match a full regeneration pixel for pixel, on both the black and the white background, with the grid on. A full regeneration must also leave nothing pending for the next light paint.

Today `RenderPicture` is the only way the view builds its picture. It makes a `DeviceContext` on the bitmap, sets the background and text colours for white or black, and builds a `RenderContext` with `lineWeightScale` 0. It then fills the background and calls `DrawPicture` and `DrawGrid`. The drawing already has `newlySelected` and `newlyDeselected` lists, but nothing here reads them. A selection change therefore costs a whole regeneration.

The light paint can rely on the XOR draw modes. A selected entity's solid image comes from mode 3. Drawing it in `DrawMode::SelectedXor` (mode 4) removes that image, and `DrawMode::HighlightXor` (mode 2) adds the dotted one. For a newly selected entity I draw it once in each mode. A newly deselected entity needs the reverse, but its `Selected` flag is already cleared, and the XOR passes probably only act on selected entities. So I set `EntityFlag::Selected` on it for both passes and then restore the saved flags. Because XOR is commutative, the order of the two passes does not change the pixels. After that, both lists are emptied. `RenderPicture` must empty them too, since a full regeneration already includes every pending change, and replaying them later would undo it. The new entry point returns early when the bitmap is empty or nothing is pending. It does not fill the background or draw the grid.

Both entry points need the same device setup. The `RenderContext` constructor takes its background from the device's background colour, so the colours have to be set before the context exists. I could copy those five lines into the new function, but I would rather have one small local struct that holds the `DeviceContext`. Its constructor sets the colours and then emplaces the context into a `std::optional<RenderContext>`. That gives one place that decides what "the view's context" is, and the two paints cannot drift apart.

I also want the context to stop copying `DrawingSettings` on every pass, since the light paint is meant to be cheap. I change `RenderContext::settings` to a pointer to the caller's record, which must outlive the context. `drawing.settings` does. Each reader of `rc.settings` then has to dereference it: `DrawGrid` in this file, and probably other entity drawing code that still needs a look.

One edge case still needs checking. I am not sure whether `Select` and `Deselect` keep an entity out of both lists when it is toggled twice between paints; if it lands in both, the two replays should cancel under XOR anyway. The test should render once, then apply a series of changes one at a time. Each step calls the light paint and compares the bitmap with a fresh `RenderPicture` into a second 16×16 bitmap. The drawing should include crossing lines, a coloured solid and the grid on at spacing 4, so the XOR overlaps are exercised. The steps should cover single and paired selects, mixed select and deselect, and deselecting everything, all under both background colours.